The native-stack guard (check_native_stack, its limit, and the failure hook that raises error 9 with nil) lives in the evaluator's header. Core code such as the collector and value primitives must include evaluator headers just to guard their recursion. Core code should be able to use the guard without depending on the evaluator.

Today this evaluator header holds the event-poll countdown and also the native recursion guard. That guard is check_native_stack, which compares a local probe's address with g_native_stack_limit and calls native_stack_check_failed when the probe falls below the limit. The guard has nothing evaluator-specific about it. Core files that recurse natively include eval/eval.h only to get it, and that pulls the evaluator into the value layer. I'm moving the guard, unchanged, into its own core header, core/native_stack.h. This header then includes it, so existing evaluator callers keep compiling without edits.

I'm not relocating it into core/value.h, because that would widen an already central header. A separate header lets the collector and primitive files include exactly what they use, alongside the switch from eval/errors.h to core/errors.h. The definition of native_stack_check_failed probably needs a look, to make sure it still links from wherever it lives.

The behaviour must not change. A test should still see error 9 with nil on deep recursion, both from the evaluator and from core paths.